The import form's song file format can only be set once, in its constructor, from the remembered session value. Callers need a public way to choose the format, including the delimited-text case, matching the existing songFileFormat() getter, so they can preselect what the form shows.

Today the constructor looks up the saved name with SongFileFormatNamed(m_session.songFileFormat()). It moves the m_format combo to the matching entry only when a format comes back. When nothing comes back, the combo keeps whatever index it already has. The getter songFileFormat() treats negative item data as nullopt, which means delimited text. I want a public setSongFileFormat(std::optional<SongFileFormat>) that mirrors the getter, declared next to it in the header. I'll have the constructor call it, so there is one code path instead of a second inline copy. For nullopt it selects index 0, which is probably the delimited-text entry. I should confirm that, since the getter relies on negative data for that case.

One edge case needs a look. If a format is not in the combo, findData returns -1, and setCurrentIndex(-1) would clear the selection. The constructor still calls formatChanged() afterwards either way. Tests should pin down a getter/setter round trip and that nullopt gives the first entry. They should also check that a format chosen in one form, such as ChordPro, is selected again when the next TImportForm opens.